User actions on the calendar (toggling a show, saving preferences, exporting, sending a sharing request) are spread over three separate background queues. Nothing keeps them in the order the user asked for, and the host cannot tell when the engine has gone quiet. The work should run off the host thread in the order requested. The host should hear when neither user actions nor a refresh are running. A quit must still write the last save without waiting on a sharing request held up by the web.

Right now the engine holds SharingClickQueue shareClicks, LatestTaskQueue exportClicks and LatestTaskQueue preferenceSaves. Each has its own thread, and shutDown, resume and the destructor stop or restart them one by one. Because the queues are separate, a save, an export and a share started by one click run in no fixed order. A "latest" queue may also let a later share cover an earlier choice for another show. Nothing tells the host when the engine is idle. I am replacing all three with a single ActionQueue that runs jobs in order and tags each one with a Kind (Share, Export, and so on). Its idle callback feeds an EngineActivity, which also hears setRefreshing from suggestUpdateShowList and from the end of updateThread. That activity then reports through vx::hostReportIdle. The activity member must be declared before actions, because the actions callback uses it. A share job may wait for the web lock while a refresh holds it. For that reason shutDown should take any pending save out of the queue and run genPref directly, not drain behind that share.

Every caller that uses the old members has to move to actions.post, drain, stop and start. That includes the click handler, which now toggles by uid and posts the save and export before the share, and all the tests. The tests should show three things. A save asked for just before a quit is written even while a share job is blocking. Drain flushes saves and exports. Actions still run after cleanup followed by a new init.